The read benchmarks only measure trees whose nodes carry real records. We have no figure for what a node that holds nothing costs once it has been read into memory. That matters because such nodes can be numerous. I want a benchmark that loads a file made up only of empty node chunks and reports heap per node and file bytes per node, in the same form as the existing read benchmarks.

BM_ReadTree writes a populated tree for a record family, reads it back into a fresh ItemTree, and reports heap_per_item from the mallinfo2().uordblks difference and file_per_item from the serialized size. Empty nodes never get measured on their own, so their in-memory overhead is hidden inside the per-record numbers. TreeStreamWriter probably can't produce a file of bare empty chunks. So I write an empty Contacts tree and keep its first 12 bytes, which I take to be the header. Then I append a little-endian 32-bit count of kNodes and kNodes chunks of 8 bytes each: a 0x01 byte followed by seven zeros. I'm inferring from the format that this is a node chunk with no contents. I should check against the reader that the header really is 12 bytes and that the count belongs right after it.

The loop mirrors BM_ReadTree. Each iteration builds a new ContactsTree, samples the heap before and after readTree, and clears the tree with timing paused. file_per_item is fixed at 8 because every chunk is 8 bytes. This needs the memory header for make_unique. The benchmark should show that the reader accepts this hand-built file. If it rejects it, the heap figure means nothing, so I need to check the stream parses to kNodes nodes. It should also pin a stable heap_per_item for empty nodes.